Every integer or float assignment through a field or record setter formats the value as text, even though that text only appears in the message when a value is refused. Writing numeric values in bulk wastes time on this formatting. Successful writes should not pay for it, while refused values must still report the same text as before.

Today TVelaField::SetAsInteger and SetAsFloat, and the named-field setters on TVelaRecord, build the cell with CellFromInt64 or CellFromFloat. They pass the result straight to WriteConverted along with IntToStr or FloatToStr of the value. C++ evaluates all arguments before the call, so the string is built on every write, whether or not the conversion succeeded. The comment I'm adding makes the point explicit: that text exists only for the message of a refused value.

I'll keep the conversion result in a local Ok and pass an empty std::string when Ok is true, formatting only on failure. I won't change WriteConverted's signature to take a lazy formatter, because the caller-side conditional is smaller and leaves its interface alone. It still needs a look to confirm that WriteConverted ignores the text when the conversion succeeds. The same edit goes into both the field and the record setters so the paths stay consistent. A test should check that refused integer and float writes still produce the same message text, and that accepted writes store the same cell as before.